The human enemies can't yet perceive the hero or throw things at him. Soldiers and bowmen need to see and hear, and to lead a moving hero when aiming. Thrown props need a target named by the world, and bosses need a health bar on the HUD. The interfaces an enemy consults today don't expose what these behaviours must ask, so the enemy perception and throwing can't be written.

Today CHeroTarget gives enemies health and damage calls, and moving blocks and pendulum blades have their own hooks. It gives no way to ask how fast the hero moves or whether he is hidden. CObjectWorld lets an enemy mark an actor and ask for a throw target through RequestThrowTarget. It never hands the answer back and has no way to settle that request. It also holds no boss for the health bar and no aim state for heavy throws. The new perception code (SeenHeroState with its hidden flag) and the throw code (UpdateAimPoint leading the hero by his velocity, ThrowAtTarget at the world's throw target) need exactly these queries.

I'll add them as virtuals with harmless defaults. The hero's velocity reports zero, he is never hidden, and the targets, boss holder and aim target are null, with setters and clears that do nothing. This matches what the interfaces already do, such as SetMarkedActor and ActorCollisionOff, so the props' doubles and other implementers keep compiling unchanged. The velocity is three s32 in 16.16, written through an out pointer. "Hidden" is bit 2 of his state flags, which the real hero will still need to override. A test should pin down that, under the defaults, UpdateAimPoint returns 0 and changes nothing because no aim target is set. With a stub world and hero it should check that the shot leads by the reported velocity.